Opening a window over a very large table, hundreds of thousands of rows or more, stalls it. The model hands rows to the grid in chunks, but it keeps pushing new chunks whenever the event loop is idle, and every chunk makes the view lay out all the rows it already has. Rows should reach the views only when they are needed: when the view scrolls to the end of what it has, or when the cursor moves further down. Each request should bring enough that the end of a large table is only a few steps away.

Today `scheduleMore` starts `m_moreTimer` whenever `m_rows < m_records`. `showRows` calls it after every insert, so the model keeps growing in `ChunkSize` steps until every record is out. Each step emits a row insertion, and the view re-lays out everything it holds. With a big table that cost grows with every step and the window stalls. The timer gives nothing the view cannot get by asking: `canFetchMore`/`fetchMore` already fire as the view nears its end, and the cursor moving down already pulls rows through `showRows`. So I make `scheduleMore` just stop the timer and leave fetching to demand. I keep the timer member and the function so the call sites stay as they are.

Without the idle feed, fixed steps of `ChunkSize` would make reaching the end of a huge table a long walk. I make `fetchMore` add `std::max(ChunkSize, m_rows)`, so what the views have at least doubles each time and the number of steps grows only logarithmically. `showRows` still clamps to `m_records`. A view may call `fetchMore` again while it is being told about rows being inserted. I guard that with an `m_showing` flag around `beginInsertRows`/`endInsertRows` so the nested request is ignored rather than nesting an insert.

The header comments need to match: the class description, the meaning of `ChunkSize` (now the least a later step adds), and `scheduleMore`. The tests also have to change. Waiting on the event loop for every row to arrive no longer works. The contacts-editor test should scroll the grid to the bottom in a bounded loop, and the model test should call `fetchMore` in a bounded loop.

In the model test I drop `QAbstractItemModelTester`, because it fetches everything it can at each change and would hide the stepping. I record `rowsInserted` with a `QSignalSpy` instead. The test checks that processing events after a `fetchMore` adds no rows, that a few `fetchMore` calls reach `count`, and that the inserted ranges follow one another from `FirstChunk` up to `count`. That last check also catches a re-entrant insert that broke the sequence.